The GL test fixture checks after every test that the attribute, modelview and projection stacks are back at their starting depths. It does not check the client attribute stack, so a test that pushes client state and never pops it passes and leaves the leak for later tests. The audit should catch an unbalanced client attribute stack as well.

Right now SetUp records the starting depths of GL_ATTRIB_STACK_DEPTH, GL_MODELVIEW_STACK_DEPTH and GL_PROJECTION_STACK_DEPTH. Audit then expects each to be back where it began, and expects no pending GL error. The client attribute stack, which glPushClientAttrib and glPopClientAttrib work on, is a separate stack with its own depth query, GL_CLIENT_ATTRIB_STACK_DEPTH. Nothing records or compares that depth, so an unmatched client push passes the test unnoticed. That gap is the cause.

I want the same pattern the fixture already uses for the other stacks. I add a clientAttribDepth member next to attribDepth in the header, set it in SetUp with GetInt, and add an EXPECT_EQ in Audit with a message that names the client attribute stack. I record the starting depth rather than assuming zero, to match how the other stacks are handled. The header comment that lists which stacks are audited needs the client attribute stack added. A good test pushes client attributes without popping and expects the audit to report it. That probably needs a way to observe the failure, such as gtest's expect-failure helpers.